A workbook file that turns up at the target after the run's checks, for example a colleague saving under the same name during the run, is silently overwritten when the run saves. Any earlier file at the target should be kept under a backup name, with the backup logged. If the save fails, that file should stay at its own name. Saving the run's own file a second time, as the error path after the finish does, should simply replace it, with no second backup.

Today SaveWorkbook just calls SaveAs on targetPath, replacing whatever is there. Moving an existing workbook aside happens only once, before the run starts, so anything created at that path in the meantime is lost. I want the backup taken at the moment of saving. It also has to be undone if SaveAs throws, so a full disk leaves the earlier file where it was. SaveWorkbook therefore needs the RunLog to record the backup name, and every caller has to pass it: NextWorkbookPart, the run-time error path and the tests.

A later save of the run's own file must not make a backup of it. Checking the path alone would miss a colleague overwriting our file after our save. So WorkbookState remembers both the path it last saved and that file's identity, and the header needs the file-system include for that identity type. A new backup is skipped only when both still match. If the file cannot be identified after the save, I forget the path, so the next save makes a backup to be safe. The first-part move-aside should probably also cover the plain target name.

Tests should cover the hard-link case and the rename fallback. They should check that a failed save leaves the original in place with no backup, and that two saves produce exactly one backup and one "Bestehende Excel-Datei umbenannt in: " log line.